On X11, the window does not report mouse wheel scrolling or right-button clicks through its per-frame input state. Apps built on it cannot scroll or open context menus. Wanted: wheel notches accumulate as a signed amount, positive away from the user, and right-button press and release are reported as secondary. A right-click must not look like a primary pointer press.

X11 has no dedicated wheel event. Scrolling arrives as presses of button 4 (away from the user) and button 5 (towards), and the right button is button 3. The window's input state exposes `wheel`, `secondary_pressed`, `secondary_released` and `pointer_down`. The event handler probably treats every ButtonPress and ButtonRelease as primary, or ignores the other buttons. I'll branch on the button number. Buttons 4 and 5 add +1 or -1 to `wheel` on press only, so the paired release doesn't double-count. Button 3 sets the secondary flags and leaves `pointer_down` alone. The per-frame reset probably has to clear `wheel` and the secondary flags too; that still needs a look.

The test drives real events through xdotool. It sends two clicks of button 4, one of button 5 and one of button 3, and gathers input across frames, since the events may land in different frames. It checks that the net wheel is exactly 1, that the secondary press and release were both seen, and that `pointer_down` stays false.